Connecting a link socket today blocks the caller until the connection is made, refused, or a time-out runs out. Connecting should instead start and return at once. The outcome, success or the failure's error, should reach the link's owner the same way receive and close events already do, so the UI never freezes while a peer is slow to answer.

Right now CLinkSocket::ConnectWithTimeout turns the socket non-blocking, calls ConnectStart, and then sits in WaitConnected. WaitConnected waits for writability and reads SO_ERROR, for up to timeoutMs. That is a synchronous wait on the UI thread. OnConnect is never delivered, because the connect is synchronous (ConnectStart + WaitConnected). The base socket is becoming asynchronous: Connect() starts the attempt and reports the result once through OnConnect. So the link wrapper's blocking helper has no footing left and should go, not be rebuilt on top of some other wait.

CLinkSocket should then override OnConnect the way OnClose already does. When there is an owner, it forwards to m_pOwner->LinkConnect(*this, errorCode) and returns. Otherwise it falls back to CAsyncSocket::OnConnect. ILinkOwner gains LinkConnect, so every owner needs an implementation. Every caller of ConnectWithTimeout needs rewriting too, and that probably includes the time-out. The base no longer bounds the attempt, so the caller must run a timer and close the socket itself. Tests should check three things: a refused connect reaches LinkConnect with a nonzero errno, a successful one reaches it with 0, and a Connect that fails at once produces no callback.